In the wallet tab, the header with the balance card, auto top-up row and their controls sits inside the scrolling list as one row. When a keyboard user Tabs to one of its controls while that part is scrolled out of view, the list does not follow, so focus lands on something the user cannot see. The list should scroll so the focused header control is visible.

Today WalletTab builds m_view and hooks up retry, refresh and redraw. Nothing responds to focus moving into m_head. The head is one row of m_list, and once the list has scrolled down, its controls can sit above or below the viewport. Tab still moves focus into them, but the item view has no idea which child widget inside that row gained focus, so it never scrolls. I plan to listen to QApplication::focusChanged on qApp. For any new focus widget that m_head is an ancestor of, I map its top to m_list's viewport and move the vertical scroll bar just enough, with a small margin of 8, whether the widget is above the top or past the bottom. If the widget is taller than the viewport, the qMin with top keeps its top edge visible. I put this in a public reveal(QWidget*) so it can be tested directly. Null widgets, widgets outside the head, and a missing m_head or m_list are all ignored.

Separately, the pills stop relying on autoFillBackground and draw their own rounded tint instead. The list model's flags and data swap checkIndex for a plain isRow check. A test should scroll the list down, call reveal on a head control, and assert the control lies inside the viewport. It should also check that widgets outside the head leave the scroll position unchanged.